The cutting head can record knife-down runs as geometry, but there is no way to save a recorded piece as a cut file. We want the job exported to cut files, one per stop when stopping, carrying the preview thumbnail, so cuts can be kept and reused.

The head currently turns pen moves into plotter command text and, on demand, records knife-down runs as cut geometry. It also holds a name, a mat size and a _thumbnail that the exporter assigns directly. Nothing serialises that recorded geometry, though. I'm giving the head a saveLvx(path) that opens the file and a writeLvx(QDataStream&) that does the actual writing. Keeping the stream writer separate means a test can write into a buffer and check the bytes without touching disk. A file that can't be opened is skipped silently, as the header comment says, so the caller gets no error.

Only the last recorded piece is written. The document side adds ExportLvx(fileName, thumbnail), which probably drives the head once per stop and sets the thumbnail before each save. The header only forward-declares QDataStream, so the include belongs in the implementation. A test should pin down the stream contents for a small recorded piece, and check that an unwritable path neither crashes nor creates a file.